Form descriptions that declare an image list component fail to load today, because the class registry has no entry for image lists. TImageList should be creatable from a form description, and its Width, Height and BkColor properties should be settable there, so forms that use one load.

RegisterActionsAndTimers registers components such as actions and TTimer with the TClassRegistry. Image lists are missing from it, so when a loader meets a TImageList in a form description it probably has no class to create and cannot set the list's properties. I'll include the toolkit's ImgList header. Then I'll register TCustomImageList under TComponent, with Width and Height as Integer properties and BkColor as a Color property, going through the existing setters. TImageList is registered as a Creatable subclass of it. TCustomImageList gets no Creatable call, which matches how the other abstract bases are handled: only the concrete class can be instantiated. Any property a subclass leaves undeclared should probably still resolve through the base registration.

I still need to check that SetWidth, SetHeight and SetBkColor fit the signatures that Integer and Color expect. A test should load a description containing a TImageList with Width, Height and BkColor set and confirm those values end up on the created object. It should also confirm that naming TCustomImageList directly is not creatable.